Every view that builds its text boxes through a frame helper declares each box twice. The box list gives the name and caption, and then the constructor separately copies the created widgets into the class's named QLineEdit members. It does this through hand-written pointer arrays, a hard-coded count of 7 or 12, and positional indexing. If a box is added, removed or reordered, the two lists can drift apart and members silently point at the wrong widget. Each box's member should be tied to its entry where the box is declared, so the order and the count cannot disagree.

In the Quaternions constructor, TwoFrameView is given two frame descriptions, "fraGyro" and "fraInstant". Each holds seven name/caption pairs. After the base is built, the body declares two arrays of QLineEdit** (g and in) and loops seven times over each, assigning frame(0).boxes()[i] and frame(1).boxes()[i] into members such as txtStabQuat0 and txtCSI. AnglesAccRate has the same pattern over 12 boxes, RawBitsPanel likewise with a separate CountBoxes name table, and NetworkQuaternions through modeBoxes. The real cause is that the box description carries no link to the member it fills, so every view keeps a second, parallel list in sync by hand.

I plan to make the member's address a third field of TextBoxFrame::Box, so that the frame writes each created QLineEdit through it as the box is made. Each entry then becomes {"txtHeader", "Header", &txtHeader}, and the constructor body is left empty. I considered keeping the loops but deriving the count from the array size. That still leaves two lists that must match in order, so it fixes only half the problem. Looking members up by objectName after construction would work too, but it adds runtime string lookups and fails silently on a typo, while a pointer in the declaration is checked at compile time.

One subtlety: the addresses of members are taken in the mem-initializer list, before those members are initialized. That is fine for taking an address. It does require that the frame writes through the pointers and that nothing later resets the members. These are raw pointers with no in-class initializer that would run after the base constructor, and that is worth confirming in the header. RawBitsPanel needs its boxesOf and layoutOf helpers to take the controls object, passed as *this, and the CountBoxes table goes away. TextBoxFrame itself, TwoFrameView, NetworkTwoFrameView and the slide-row layout path all need to accept and honour the new field. A null target should probably be allowed for boxes that have no member.

A test should construct Quaternions and check that each named member is non-null, and that its objectName matches the declared name, for example that txtQuat2->objectName() is "txtQuat2" and txtCSI belongs to fraInstant. The same check should cover the RawBitsPanel slides layout, where boxes go into rows of four.